The publisher and the command listener each carry their own copy of the MQTT connection machinery: library setup, the network thread, connecting with back-off, keep-alive, noticing a login that goes unanswered, and the locking around all of it. The copies already differ in small ways, and the listener now needs new connection behaviour of its own: it must notice when another bench with the same prefix takes its session over, say so once, and stop reconnecting. The connection life should be written once and shared by both, and the publisher's public interface and observable behaviour must not change.

Today Publisher owns everything about its connection. It holds a raw mosquitto pointer and a std::thread. A mutex and condition variable guard m_connected, m_everConnected, m_stopping and m_retryNow. It registers static onConnect, onDisconnect and onPublish callbacks, builds a new client for each attempt in newClient, and runs its own loop in run() with pause() for the back-off. The implementation carries a 30-second keep-alive, a retry that grows from 1 to 30 seconds, a once-only mosquitto_lib_init, and a libraryError helper. The listener repeats the same keep-alive and the same 1-to-30-second retry. Adding session-takeover handling to the listener on top of that would widen the drift between the two copies.

I will move the shared part into a common base class. Both classes inherit from it privately, and the publisher shrinks to hooks. attempting() clears m_answered under the base's m_mutex. turnLocked() does each loop turn's work: "offline" when finish() asks for it, pumping the queue, and the login timeout. The other hooks are abandoned(), connectedTo, disconnected and acknowledged. attemptFailed simply forwards to disconnected(rc, nullptr). The publisher's differences go in as data instead of code: the status topic with "offline" as the will, kLoopMs, and freshClient. Private inheritance keeps the base's API out of the publisher's public surface, while the base can still call the overridden hooks. `using Connection::start` keeps start(QString&) public with the same meaning. I prefer a base with virtual hooks over composition with callbacks because the hooks need the derived class's state under the same mutex.

The reason for freshClient must survive the move. A client whose connection broke resends its unacknowledged messages ahead of newer ones. The publisher instead puts m_inFlight back at the front of m_queue, so every connection must use a new client. Shutdown order needs care. The base's thread calls virtuals on the derived object, so ~Publisher must stop that thread, which it does through finish(0), before the publisher's members go away. The base should then destroy the client only after the thread has been joined. The callback signatures take the MQTT 5 forms (flags and properties) because the listener needs them; the publisher ignores the extra arguments.

Tests should pin down several things. Readings stay in order across a broken connection, with in-flight messages coming back first. The "offline" status is published when finish() runs, and it is the will when the connection drops unexpectedly. The unanswered-login and unreachable-broker warnings appear once each. start() still fails only for unusable settings such as an unreadable CA file. For the listener, a takeover sets takenOver and stops further connection attempts.